When the device sends a data reply that completes nothing, the command layer still treats the exchange as answered. That covers an unrelated reply during the handshake, and also a reply of a type nothing stores. The head packet is left waiting and no time limit applies to it. Such replies should count as no answer, so the usual timeout and resend handling takes over, as it does for silence.

Right now CmdCallback's CMD_DATA case calls OnDataReply and returns TRUE whatever happened. OnDataReply returns void and bails out early in two cases that complete nothing. One is while HandshakePending is set and the reply is not IsHandshakeAnswer. The other is the default branch of the m_nReplyType switch. In both cases it never calls RemoveHead, yet the caller still reports the exchange as answered. The head packet then sits unremoved with nothing driving a retry. The NAK path in the same switch returns FALSE after MarkHeadResend, so FALSE is already how the callback tells the transport loop that this was not a real answer.

I'll make OnDataReply return BOOL and have CMD_DATA return its value. It returns TRUE when the handshake answer removes the head, when an empty payload posts WM_DEVICE_NEEDS_UPDATE, and when a stored type reaches RemoveHead. It returns FALSE for a non-matching reply during the handshake and for unknown types. I am not adding a resend mark of my own. The transport loop's existing time limits should decide, just as they do for silence. I still need to check that loop treats FALSE without a resend mark sensibly. The header declaration changes too. Tests should check that a stray reply during the handshake, and an unknown-type reply, end in the loop's timeout or resend behaviour and not in a silent stall. They should also check that the handshake answer and the empty-payload update request still finish the exchange.